When the server directory swaps the base addresses during launch, some requests fail for no good reason. This happens when a late look-up answer arrives after the wait bound, or when a background refresh replaces the cached addresses. A request sent to the old addresses can fail before the new ones are set, and it reports a failure even though it would likely succeed on the new ones. Requests that fail this way should wait for the look-up to finish and then go again, once, on the new addresses. Otherwise launch-time screens show spurious network errors.

Today `getServerUrl` waits a bounded time for the look-up. If no usable answer comes, it applies the cached addresses and lets the launch go on. A late usable answer still updates the addresses and the outcome through `setOutcome`, but anything that already failed on the cached addresses stays failed. `refreshCachedAddresses` has the same gap: it starts a look-up, and only when the answer arrives does `applyAddresses` replace the addresses that requests were built on. Nothing tells a failing request that better addresses are on the way.

The base-address store is gaining a generation counter and a refreshing flag, plus `whenSettled` for callers that want to wait. My part is to drive that flag from this file at the right moments. In `refreshCachedAddresses` I raise it before `startLookUp` and lower it after `setOutcome` in the finished handler, so it is lowered on every path, including the rejected-answer one. In `getServerUrl` I raise it only when the bound passes with no answer at all (`!wait->answered`). I lower it in the late-answer handler after `setOutcome`, on both the usable and the failed branch, so waiters are released either way. When the answer is usable and brings other addresses, the generation moves and the waiters resend. When it is not, they report their original failure.

The tricky edge is leaving the flag stuck true. A new launch aborts the old reply, so waiters from an earlier look-up would hang. I add a scope guard that lowers the flag on return unless `g_reply` still runs in the background. This covers every return path of `getServerUrl` without touching each one. In the refresh path, the held requests are released just before asking. Their failures come on later turns of the event loop, so the flag is already set when they land.

I also log when a refresh actually changed the generation. Checking the generation is better than comparing address strings again here, because `set` already bumps the generation only on a real change.

Tests should pin these points. A failure during a pending refresh is held, and it is resent once if the addresses change. Otherwise it reports its original error after the flag drops. An aborted earlier look-up never leaves waiters hanging. The late-answer path releases waiters in both its usable and failed branches.